Several tests in this editor suite are built on Qt's data-driven machinery: a separate `_data` function declares columns and named rows, and the test body pulls each value out with QFETCH or QTEST. This applies to NameCommit, ParameterCommit and CommitGoesToRelayWhereEditBegan. The tables are spread over two functions, so a reader has to match column strings to types to follow one case. Each test should read as one self-contained function with its cases listed beside the checks. Every existing case and check must be kept.

Today NameCommit_data declares six typed columns and uses a small lambda to add five named rows. NameCommit then fetches each column and runs one Editor per row. ParameterCommit_data adds four rows, and its body mixes QFETCH with QTEST, which reads the "stored" and "shown" columns by string name. CommitGoesToRelayWhereEditBegan_data exists only to feed a single bool. The checks themselves are sound. The cost is in reading and maintaining them: one case is split across two functions and joined by column names and types that must agree.

I'll fold each table into its test. For the first two I'll use a local array of std::tuple, with a comment spelling out the fields in order, and loop over it with structured bindings. For the bool case a plain loop over {false, true} is enough. Each iteration still builds a fresh Editor, so rows stay independent. I need to confirm the project already compiles as C++17. I also need to add <tuple>, plus <cstring> for strlen.

I'm accepting a real trade-off. QTest reports a failing row by name and keeps running the other rows. A loop stops the whole function at the first failing QCOMPARE or QVERIFY and gives no row tag. To keep some of the meaning, I'll move the row names into trailing comments, such as "the fall-back name already" and "a time delay to tenths". For tables this short, having the whole story in one place seems worth it.

Several details need care when the types change. NameCommit passed nullptr for "typed" in its caret rows, which became a null QString. Now it will be "" wrapped in QLatin1String. Typing an empty string into the box should probably still do nothing, but that is worth keeping in mind. The cursor check compared against stored.size(). With a C string I'll use strlen(stored), which matches only because every stored name is plain ASCII. I'll switch QTEST on "stored" to a direct QCOMPARE of two floats. That should keep QCOMPARE's fuzzy float comparison, so 1.3f still matches the rounded value. In ParameterCommit I'll fetch the box once and reuse the pointer after the commit, where the old code called editor.Parameter(row) again each time. That assumes committing does not replace the widget. The relay-switch test already keeps its box across Show(5), so this is probably fine, but I should check how the editor handles a commit.

CommitGoesToRelayWhereEditBegan keeps its exact body, only indented into the loop. The parameter case runs first and the name case second, matching the old row order. The range comment on Over Volts ("trip point 5.5 to 132, default 121") and the note that the box shows what the relay will hold move above ParameterCommit, so that context stays. Another suite already loops over its cases in the test body instead of using QTest row tables, so this keeps the style consistent.

The cases to preserve exactly are these. Digits-only names fall back to "Relay 3", and that is unmodified when the fall-back name is already stored. A case-only change counts as a modification. The caret at 10 truncates "Generator Feeder" to "Generator". A six-character selection back from 16 leaves the name unchanged. For parameters: letters keep 121 and are unmodified. Re-entering 121 is unmodified. 1e60 clamps to 132. 1.26 in the time-delay row stores 1.3 and shows "1.30". The tooltip range must survive every commit, and each case must check the Modified count.